When a lesson is made from picture folders, the full-screen view shows only the row counter and gives no hint of when the current row's pictures were taken. The main window is gaining this time. Full screen should show it too, beside the counter, so the audience knows the moment being shown.

Right now `Playback::showRowFullScreen` gathers the panes and passes `showRow` only the 1-based row and the row count. The full-screen view therefore has nothing to draw beside its counter. The lesson can now date a row through `rowTime(row)`, which returns an optional. It is empty when the lesson was not made from folders, when the dating slot's cell is empty, or when no time is known for it and none can be found in the file name. I'll ask the lesson for the current row's time and format it with the shared `rowTimeText`. I'll pass the result as the new fourth argument, or an empty string when there is no time. That way full screen and the main window's label read the same text.

The empty case matters. With no rows, `currentRow()` may be out of range, so `rowTime` needs to cope with that. It probably does, since the main window calls it that way when the list is empty, but `rows_.cell`'s bounds handling needs a look. A test should set row times on a lesson, show a row full screen, and check that `timeText()` matches `rowTimeText`. It should also check that an ordinary lesson leaves it empty.